In the offline catalogue editor, an item created with 增加 and not yet saved loses its values when the user clicks another item and then clicks back on it. The boxes do not show the defaults 增加 gave it, and the item is marked unmodified, so its values are neither visible nor clearly pending a save. Returning to an unsaved item, by clicking or ticking it, should show its own values and keep it marked as modified so it can still be saved.

Today `selectItem` calls `ShowLocalItem(KeyedItems::keyId(item))`, then `setShownRecord(item)` and `setModified(false)`. `tickItem` does the same load for an item that is not the shown one. `ShowLocalItem` looks the item up by its key. An item made by `addItem` has no row yet, so the load probably finds nothing and the boxes keep whatever they showed before. `setModified(false)` then drops the pending state. `addItem` is the only place that knows the new item's values: "NO", `shape_.newItemText`, "0", tag boxes set to "0" and the other boxes emptied. It writes them straight into the boxes once and keeps nothing.

I'll move that filling into a closure passed to the shared `EditorFrame::showNewRecord`. That function remembers the fill for the row, runs it, shows the row and marks it modified. `selectItem` and `tickItem` then ask `showUnsavedRecord` first. For a keyless row with a remembered fill, it re-runs the fill when the row is not already shown and keeps the row modified. Only otherwise does the normal `setShownRecord` and `setModified(false)` path run. I prefer this to special-casing empty keys in each editor, because the other editors (the survey, attribute and online catalogue frames) need the same behaviour, and the fill has to be replayable. Once the item is saved it gets a key and is treated as an ordinary row again.

A test should add an item, select another, select the new one back, and check that the boxes hold the `addItem` defaults, that the editor is modified, and that saving stays enabled. It should do the same through ticking. After a save, selecting the item should load it normally.